A JPEG cut short inside its coded data still decodes today: the header reads, libjpeg only warns, and the missing part comes out grey. Such images are then accepted as if whole. They should be refused with a format error everywhere JPEG is read.

The JPEG codec's message hook drops every warning. Its error hook only handles fatal errors. So a file truncated mid-scan decodes "successfully", with grey padding. Callers further up, such as qx_drevant_set_image_formatted, then take the grey picture. The fix belongs in the codec, which should note data warnings and answer -1. That way every consumer inherits the refusal rather than each checking on its own. The end-of-data warning must not fire when only the end marker is missing. Marker or extraneous-byte warnings lose no pixels and also must not count.

For this drevant test, I add an input holding the first 60% of the JPEG to the existing list of damaged inputs. I expect set_image_formatted to return -1 with error 114, like the corrupted PNG, the half PNG and the noise. That pins down that a readable header alone no longer gets an image through.